Each fuzz harness that hands its input to a reader taking a file name builds its own scratch file. The level and replay harnesses each pick /dev/shm or /tmp, build a per-process path, remove the file at exit, and write each input to it, all by hand. The copies are identical and drift-prone. Both harnesses should share one implementation of this so they behave the same way.

Right now the level harness keeps a file-static s_Path. In LLVMFuzzerInitialize it is set to "/dev/shm" when access reports that directory writable, otherwise "/tmp", followed by a name built from a "quorlin-level-fuzz-" prefix, the pid and ".mod". An atexit hook removes the file. Every LLVMFuzzerTestOneInput opens that path with fopen("wb") and fwrites the whole input. It bails out with 0 when the open fails, the write is short, or fclose fails. The replay harness repeats all of this, differing only in its "replay-fuzz" tag and ".rpy" extension.

I'll move the logic into a shared scratchfile.h under a fuzz namespace. It gets three parts: one to prepare the path from a tag and an extension, one to write the input bytes and report success as a bool, and one to return the path. Then LoadLevel and StartReplay can take ScratchPath().c_str(). A small helper fits better than a base class or a macro, because the harnesses share only this plumbing. Their Check functions and per-input logic stay their own.

The helper must keep what matters today. It should fall back to /tmp when /dev/shm isn't writable, include the pid so parallel fuzzer jobs don't collide, remove the file at exit, and return false on any open, write or close failure. The caller keeps returning 0 in that case. The unistd.h include and the s_Path statics can go from both harnesses.

I still need to check whether other harnesses copy the same pattern. A test should confirm that two processes get distinct paths, a written input reads back byte for byte, a zero-size input yields an empty file, and the file is gone after exit.